Opening indices in chunks has no way to confirm which indices actually opened when a request fails or its answer is lost partway through. It should check the cluster's real index states and treat only indices that are still closed as not done. That keeps reports and retries accurate and matches how closing indices behaves.

Right now Open::do_action hands each chunk to for_each_chunk with the "opened" label and a lambda. The lambda routes the open call through send_whole_or_sliced, so a chunk that is too large gets split into slices. It then always returns an empty list, which means nothing is ever reported as left over. If a request errors or its answer is unclear, we have no idea which of those indices really opened. Close is being moved to a ChunkChange description and the settings actions to a SettingsRequest, and for_each_chunk now takes the logger along with the ChunkChange. Open should follow the same pattern rather than keep its own wrapper.

My plan is to fill in done, a send that opens the whole chunk as one CSV request, and a still_needed check. still_needed asks index_states for the chunk and keeps the names whose state reads "close". Slicing probably moves into the shared chunk logic, since the sliced_requests helper supplies index_states; that needs a look. One edge case: an index missing from the states answer is not counted as still needed. A test should cover three things. First, a chunk whose open throws while the cluster shows it open is not reported as failed. Second, indices still closed are reported. Third, names missing from the states answer are skipped.